The bit editor test for Ctrl+Tab and Ctrl+Shift+Tab leaving the table finds where focus lands by comparing widget object names to the strings "CBX_Section" and "EDT_Value". That only works while those names are set and spelled to match, and it proves nothing about which actual widget has focus. The test should check that focus reaches the section combo box and the value field of the editor's bit frame themselves, so it stays correct if the fields are renamed or retyped.

Today the test walks a small table of key, modifiers and expected object name. For each row it focuses GridBits, sends the key and compares QApplication::focusWidget()->objectName() with a Latin-1 string. It first asserts focusWidget() is non-null so the name lookup cannot crash. The weak spot is the indirection through names. A widget whose objectName is unset or differs from its member name fails the test for no real reason. Two widgets with the same name could let it pass wrongly. The value field is probably now a FlagValueField, so its name is not something I want to depend on.

I'll compare focusWidget() directly with editor->TBitFrame1->CBX_Section and editor->TBitFrame1->EDT_Value. With only two cases, two plain blocks read better than the struct-and-loop table. Each block refocuses the grid before its key click. The comment that the table is last in the chain and wraps stays with the forward case. The null assert can go, because a null focus widget just fails the pointer equality. Comparing those members with a QWidget pointer needs their complete types, so I include QComboBox and flags/FlagValueField.h. One thing to check: focus must land on EDT_Value itself and not on a child inside it. If the field is a composite that hands focus to an inner editor, the pointer check would fail.